Several control comments in this header say which events fire, but justify it only by pointing to some outside reference. The TCheckBox, TComboBox::SetItemIndex and TEdit comments should each state the rule and why it matters, so a reader can understand the behaviour from this code alone.

Today three comments describe event rules without a reason a reader can check here. Setting TCheckBox's Checked raises OnClick whether the user clicked or the program set it. TComboBox::SetItemIndex raises no event. Setting TEdit's Text raises OnChange. Each rule is defended only by saying it matches something elsewhere, which tells a maintainer nothing about what would break if it changed. I will give each one its real purpose. For the checkbox, handlers keep dependent settings in step however the value changed. For SetItemIndex, only the user's choice counts as a change. For TEdit, OnChange fires whether the user typed or the program set the text. The same rewording has already been made in the other control, label and timer sources.

This is comment-only work: no declaration or behaviour changes, so nothing else has to follow. Tests of these rules probably exist already, but that still needs a look. Any test should pin three things: setting Checked fires OnClick, SetItemIndex fires nothing, and SetText fires OnChange.